Converting the synth's float output to 16-bit samples makes a rounding library call for every channel of every frame in the render loop, which is a needless cost in a hot audio path. The output should stay identical: clamped, scaled by 32767, rounded half away from zero.

Right now SynthRender fills s.stereo through fluid_synth_write_float. Each value then goes through the sample lambda, which clamps it to [-1, 1], scales it by 32767, and passes the result to std::lround before narrowing to int16_t. That runs once per output value, so the call overhead lands in the innermost loop. I want the same half-away-from-zero rounding done inline. I cast to int, which truncates toward zero. Then I take the leftover fraction, add one when it is at least 0.5, and subtract one when it is at most -0.5.

This works because the clamped product is never larger than 32767 in magnitude. A float holds every whole number in that range exactly, so x minus whole is computed without error. Ties at ±0.5 therefore go away from zero, as they do with lround. A test should compare the lambda against std::lround at 0, at ±0.5, ±1.5 and ±32766.5, at the clamp edges ±1.0 and beyond, and at NaN input, where the behaviour may differ and needs a look.